Orders closed by "Agrupar cobros" are left in Procesados only as CANCEL rows carrying "Anulada por cobro agrupado …". A till asking about such an order is probably not told it was charged, and its ticket, whether sent from the till or scanned, can be queued again. These orders should answer as charged. Sending them again should be refused, and a scan should tell the cashier so by naming the ticket.

Today BorrarColaGrupo writes each grouped order's row with estado "CANCEL" and an error text built inline from "Anulada por cobro agrupado " plus the group. Nothing else can reliably tell that row apart from an ordinary cancellation. I'll lift that prefix into one constant in the implementation and use it in both places, the writer and the check. Callers then get a declared predicate, cerradaPorCobroAgrupado(estado, error), in this header. It takes string_views and matches on the prefix, not the full text, because the group suffix differs for every group. I'd rather share the constant than have callers repeat the string match, which would drift.

The status and duplicate checks still need a look so they use the predicate. The MachineJournal side can report the charge's booked state. Tests should pin several things: S/s answer "OK|OK" for both grouped orders, resending one gives "NOK|Already exists", and a scan shows "Este ticket ya está cobrado: 000101" without queuing anything.